The editor dialog tests identify controls and slider notifications by bare numbers: formula fields as 1000 to 1003, error markers from 1023, the value label of the third slider as 1017, slider codes such as 0x7FFB and 0x7FFC, and a slider query as WM_USER + 205. A reader cannot tell which control or event a line checks without looking the number up, and if the dialog resource or the slider control is ever renumbered, the tests go stale without any warning. The tests should refer to controls and slider messages by the names the plugin itself uses, with no change in what they check.

These tests drive the real editor window and check it through GetDlgItem, ItemVisible, ItemText, ClickItem and SetDlgItemTextA, all keyed by numeric control ids. They also hook the slider's notifications and compare codes against hex literals, 0x7FFB to 0x7FFE, and they query the slider with WM_USER + 205. The comments hint at meaning ("Make recompiles by itself", "the alpha row is hidden"), but a line like ItemVisible(dialog, 1026) only makes sense once you know that markers start at 1023 and that 1026 is the alpha one.

The cause is plain duplication. The plugin already has these values in its resource and slider definitions, and the tests copy them by hand. I want the tests to include plugin_ui/resource.h and plugin_ui/slider.h and use those names. Each name has to match the value it replaces, or the tests change meaning. IDC_FORMULA must be 1000, IDC_MAKE 1006, IDC_SLIDER 1007, IDC_VALUE_LABEL 1015, IDC_MARKER 1023, IDC_PREVIEW 1027 and IDC_ALPHA_LABEL 1028. For the slider, SliderMoving must be 0x7FFB, SliderReleased 0x7FFC, SliderHeldRepeat 0x7FFD, SliderHeld 0x7FFE and SliderGet WM_USER + 205. I still need to confirm that the headers define exactly these.

A test-only header of named constants would make the lines easier to read, but it would still be a second copy that can drift from the dialog. Using the plugin's own definitions means a renumbering in the resource moves the tests along with it, and a removed name stops the build.

The controls come in rows, and the tests already step through them by offset, as in the loop over 1023 + k. I'll keep that with a base name plus an offset: IDC_FORMULA + 1 for green, IDC_FORMULA + 3 for alpha, IDC_MARKER + k, IDC_SLIDER + 2 with IDC_VALUE_LABEL + 2. The formulas, markers, sliders and labels each have to stay contiguous and in plane or slider order. Whether the headers guarantee that, or only happen to number them that way, still needs a look. Where a constant goes into a notification's code field or into MAKELPARAM, as in the preview test's posted release, its type has to compare and convert cleanly against the int fields the tests use.

The same numbers appear in the other editor tests too. The preview test uses 1000, 1015, 1027, 1007 and 0x7FFC. The save and load test uses 1000 to 1003, 1004, 1005, 1015 to 1022 and 1023, and its header comment names dialog 101 and id ranges. The made-filter test uses 1007 to 1014, 1015, 1050, 1051 and 1054 (IDC_MAP_LABEL and IDC_SLIDER_LABEL). I'll convert them all at once, so that no file keeps raw ids and readers don't have to switch styles between files. Comments that spell out id ranges should drop the numbers, otherwise they become the next thing to drift.

This changes no behaviour, so the check is that every test still passes exactly as before. The one thing to watch is a name whose value differs from the literal it replaces, for example an alpha marker that is not IDC_MARKER + 3, or a held code with SliderHeld and SliderHeldRepeat swapped. The drag test pins the slider codes down well: it asserts the first note is SliderMoving and the last is SliderReleased, that only SliderHeld and SliderReleased redraw, and that SliderGet returns the final value. A mismatch in any of these would show up as a failure rather than pass silently.